The CLI integration tests drive the tool through a CLI-specific process wrapper, CliProcess, that duplicates much of the generic ChildProcess test helper and has its own conventions: separate Out() and Err() accessors, and a WaitForOutput that takes the occurrence count before the timeout. Some test files include both headers. I want the CLI tests to run the tool through the one shared child-process helper, with a single way to wait for output and read it back, so there is one harness to maintain and the tests read consistently.

Today the store test builds a CliProcess from an argument list, waits with WaitForOutput(text, occurrence, timeoutMs), and reports failures by printing cli.Out() and cli.Err(). The same file also includes the generic ChildProcess header. Two helpers cover one job, and the argument order differs between them. I would rather not grow CliProcess further. Instead I want a small RunCli header that turns CLI arguments into a command through CliCommand, and then the generic ChildProcess runs that command. The tool's output is piped with ChildProcess::Stream::Output so the test can wait on it, and the other stream is kept in memory.

That changes how each call reads. WaitForOutput now takes the timeout second and the occurrence last, so "Waiting EOC" for cycle n becomes WaitForOutput("Waiting EOC", 30000, cycle). In the cycle test the occurrence can be left out when it is 1. On a failed wait the message prints cli.Piped(). Checks on stderr now read cli.Kept(). The gauge test should still fail with exit code 1 and mention "at least 25 values" in that kept stream.

The occurrence count needs care. Each loop iteration has to wait for the cycle-th "Waiting EOC" and the cycle-th "Leak unit", or the second pass would match the first cycle's text and advance the simulator too early. The cycle test also depends on CloseOutput and Signal existing on ChildProcess, and its empty-stderr check moves to Kept(). Every file that includes CliProcess.h has to switch to RunCli.h, and the extra ChildProcess.h include can go. The existing assertions should still pass unchanged: the batch rows, the CSV line counts, and the instrument being reset.